On the basic data pages (the client page and the parents page), pressing Tab does not move through the controls in the order they appear on screen. It should go from top to bottom and left to right. Within each frame, the option buttons come first. Each field is followed by the picker next to it, and the persons' disability controls come under their fields. Keyboard users filling in a form need focus to land where they expect. Without that, data entry is slow and error-prone.

The constructor builds the disability controls, then the fields, then the options. Qt's default tab chain probably follows creation order, so focus jumps from the disabilities to the fields and only then to the frames' radio buttons. It ignores the screen layout. That is why I want to set the order explicitly once everything exists, by calling a new orderTabs() at the end of the constructor. Reordering the creation code itself would tangle the layout logic.

The field definitions in F::all() run in on-screen order on both pages, so they make a natural spine. I walk them and sort each into its page's list by def.tab. The first time a frame comes up, I put that frame's radio buttons in front of its first field. So buildOptions has to record the buttons per frame in a new m_frameOptions array, indexed by frameIndex. After each field I add the picker whose object name matches F::pickerOf(def.index), taken from allPickers(), and skip fields that have no picker. The comment says the disabilities sit under their fields. I still need to check that they reach the chain through field() or the picker lookup, because nothing else adds them. Finally I chain each page's list with QWidget::setTabOrder and keep the two pages separate, so no call links one page's chain to the other's. A test should press Tab from the first control on each page and check the sequence against the visible order, including the radio buttons and the pickers.